The desktop test's "every child window" pass opens only six windows and misses the new base-colour prices editor and the price import reached from the recipe menu. Those two windows should also be checked for carrying the program icon, so the pass covers everything the menus open.

Right now openAll in TestDesktop drives openChild with six menu commands, from Rezeptur1K1 through ImportFarbverbrauchsdaten1. The icon test then asserts exactly six MDI subwindows and checks each one with carriesProgramIcon. The main frame's recipe menu now also offers Grundfarben1, which opens the prices editor, and ImportPreise1, which opens the price import. Because openAll's comment promises "every child window the menus open", leaving those two out lets a missing icon on them go unnoticed.

The fix is to add both commands to the list and raise the expected count to 8. Both windows use their own registry slots, so each opens as a separate subwindow and the count of 8 holds. Failures already name the window's objectName, so the two new windows need nothing extra. The language-switch test elsewhere is widened the same way to 8, so the two tests stay in step.